The GUI tests wait on asynchronous work with a mix of fixed limits: 20000 ms, 30000 ms, and in one spot Qt's default QTRY timeout. On slow or loaded machines these waits can expire too early and flake. Every such wait should use one shared, consistent bound.

Today the launcher window test waits up to 20000 ms for the CTI log file to appear before reading it. Its sibling tests pick their own numbers. The controller and end-to-end launcher tests use 20000, the file access and defect pixel panels use 30000 for task completion, and the balloon tip test relies on plain QTRY_VERIFY's default. None of these values is tied to anything, so a slow runner can hit one limit while another test would have waited longer. I want a single constant that every test directory includes. Here it comes in through a relative "../WaitBound.h", with kMs inside a WaitBound namespace or struct. Then one place sets the bound for all of them.

A per-file constant would just spread the same drift around again. Raising the literals in each file would too. In this file only the log wait changes, and the assertions after it stay as they are. I still need to check that the header exists at that relative path for each including directory. I also need to check that its value is at least as large as the old 30000, so the panel tests don't get tighter. A failing check would still fail, only after the shared bound instead of the old literal.